Documents that build pages on demand create their placeholder pages one at a time: each is its own group allocation, its own write lock and its own queued change, and each is marked separately afterwards. For documents with many pages this adds up. I want a way to append many placeholder groups under a parent in one go, already changed and, under the root, already marked. They must still behave exactly like ordinary groups when they are linked, released or destroyed in any order. A failed allocation must leave nothing behind and nothing half-appended.

Today a placeholder page comes from createGroup, then setStyle, then markPlaceholder, repeated for every page. Edr_Doc_markPlaceholderNode exists only so the caller can mark the group it already holds in constant time instead of finding it by index. Every page still pays for a node allocation and a write lock, and every page queues its own change. With page-on-demand documents of hundreds of pages, that per-page overhead is the cost I want to remove.

My plan has two parts. A node-level primitive, Edr_Node_newGroupRun, makes a whole run of groups from one block. Each group gets the normal header word, the requested marks and an in-run bit. Payload is zero, the element is set, ids are null, and there are no children and no parent. The groups are chained through next in order. On top of that, Edr_Doc_appendPlaceholders replaces markPlaceholderNode. It builds the run with changedBit, plus selectedBit when the parent is the root, and links the whole chain with a single Edr_Node_insert as last children. The marks go on before linking, because the change scan would drop the change of a node it sees unmarked. If the insert fails, each group is unchained and destroyed.

One block per run instead of one allocation per node means the block can only go when its last group goes. Edr_Node_destroy probably has to recognise the in-run bit and count the live groups in the block, and groups leave in arbitrary order. Some leave through release while linked in a tree that has children of their own, and others are destroyed alone or leave with the document. Edge cases: a count of zero gives Res_missingArgument and leaves first null, and an allocation failure gives Res_noMemory, also with first null. The doc test that used markPlaceholderNode now marks by index instead.

The node test should pin down several things. The header word must be 0x40100001 with the marks and the in-run bit. Element, ids, children and parent must be as described. Heap usage must stay above the baseline while any group lives, and must return exactly to it once the groups are destroyed in the order 2, 0, 3, 1. A run linked under the root must show up as consecutive root children, and nthRootChild(1) must be the second group. A child added to one group must be freed cleanly with the document, which the fixture checks. Finally, the zero-count and failed-allocation paths must both leave first null.